When the cached-files manager is asked for an XML file that does not exist, every later request for the same package and name tries to load it from disk again. A missing file should be remembered like any other, so repeated lookups stop re-reading.

Today `XmlCachedFilesManager::get` records a failed `load` by setting `missing` on the new entry. Later, when another call finds that entry, it calls `load` again with `packageText` and `fileNameFor(nameText)` before `rewind`. So a file that never appears costs a disk attempt on every hit, while a file that exists is loaded once. The retry is the whole problem. I could keep the flag and only throttle the retry, but that keeps two paths through the cache. It is simpler to drop the flag: the first `load` runs once, its result is ignored, and a missing file leaves an empty reader that is cached and lent out like any other.

The cost is that a file created after the first lookup is not seen while the entry stays cached. That is the trade I accept. I still need to remove the `missing` member from the entry struct and look for any other code that reads it. I should also check that `rewind` and reading behave sanely on a reader whose `load` failed. A test should ask for a nonexistent file twice and check that both calls return the same reader. It should show that the second call does not attempt a load and that the reader yields no data.